The learning loop needs a few things it lacks today. When the owner resolves a negative case, they cannot attach a short note saying what was done, and the list of active rules does not show which cases led to each rule. Listed memories should report how often they have been accessed. Feedback intake must never leave a half-written feedback behind if the process is killed mid-write. The learning tests should also stop depending on process-wide environment variables and on the shared process state. That way they can run in isolation and cannot leak settings into one another.

Right now the learning database is opened into a slot that lives inside `ProcessState`. `open_learning_database(state, out, err)` resolves the data folder from the real process environment. The tests steer that folder with `ScopedEnv`, which mutates global variables, and `register_commands(surface)` reaches the slot through the shared state. I want the learning slot to be its own `Guarded<LearningSlot>` that the caller owns and hands to both `open_learning_database` and `register_commands`. I also want the environment passed in explicitly: `application_data_dir(env)` and `open_learning_database(slot, env, out, err)`. Then a test can `set` and `unset` `XDG_DATA_HOME` on its own `TempHome` environment without touching anything global. The command surface now lives under ipc, and its constructor takes the environment and an HTTP client, so the fixtures have to build a curl client as well. Other test files probably need the same constructor update, and it is worth checking every place that constructs `CommandSurface`.

For resolving a case, `resolve_case` should accept an optional `note`. I keep the note in its own `case_notes` table rather than widening `negative_cases`, so existing rows and the check constraints stay as they are. Leading and trailing whitespace is trimmed before storing. An overlong note is refused with an error starting "备注太长", and the case stays active. The test pins a 501-character note as too long. Each case's JSON gains a trailing `note` key, which makes eleven keys in a fixed order. I drop the separate size check in favour of comparing the key list.

`get_active_rules` should return each rule together with its cases. The order follows the section: hints first, then red lines, and rules written by hand last. A hand-written rule has no violation type, so it carries a null `violationType` and an empty `cases` array. A resolved case still appears under its rule with status "resolved" and its trimmed note.

Memory JSON gains `accessCount`. The schema also gets a delete trigger on memories, alongside the insert and update ones, so the FTS index cannot keep text for rows that are gone. With the new tables, the creation order in `sqlite_master` changes: `case_notes` comes before `memories_fts`, and `memories_ad` comes last. The schema test must spell out that exact order. The tests for `memory_match_query` and for unparsable queries returning "搜索记忆失败" go away, probably because search query building changes. I should confirm what replaces that coverage.

The real risk is crash safety. One feedback touches several things: the feedback row, the case count in `negative_cases`, and sometimes a dynamic red line. If the process dies between those writes, the counts drift from the feedback rows. `submit_feedback` has to do all of its writes in one transaction. To prove it, the test forks a child that loops over `submit_feedback` with reasons rotating through none, harmful, irrelevant and wrong. The parent kills it with SIGKILL after a random delay, eight times over. Afterwards it reopens the database and checks three things. There are more than eight negative feedbacks. The sum of `negative_cases.count` equals that number exactly. A `fraud_or_cheating` case exists if and only if a red line triggered on that type exists.

The random generator has a fixed seed so the delays repeat from run to run. Because the child must not return into gtest, it exits through `_exit` if opening fails. The child reopens the file itself instead of sharing the parent's connection. Edge cases to keep in mind: the poisoned-slot test must now poison `learning_slot_` and not the state's slot. The unwritable-folder test still needs an empty slot and commands that answer "not initialised", now going through the separate slot.